Startup recovery in the position editor has several problems. When a second Tavimo (the window alongside a command-line run) opens the journal, it settles pending and undoing entries that the other process is still writing. The current position of a photo is read only from its EXIF block, so positions held in an XMP sidecar or an embedded XMP packet are missed. Writing the same position again cannot be told apart from the file it replaced. Recovery should leave live work alone and judge each entry by the file it actually wrote.

Right now `PositionEditor::Open` walks every kPending and kUndoing entry and calls `Settle` on it. That is correct after a crash. It is wrong when another Tavimo process holds the same journal and is partway through one of those entries, because settling would mark its write done, or settle it another way, underneath it. The journal does not record who owns an entry, so I need it to store a pid. `Add` stores `getpid()`, and `SetState` stores it again when an entry moves to kPending or kUndoing, since the process that starts an undo is not always the one that made the entry. The schema gets a NOT NULL `pid` column, and `ReadRecord` fills `JournalRecord::pid`. Journals created before this column existed probably need a look to see how they get it.

At startup I skip any entry whose pid is alive. I check that with `kill(pid, 0)`, and I also treat EPERM as alive, because a process I may not signal still exists. A pid of zero or less, or this process's own pid, counts as not running, so those entries are still settled. A reused pid may leave an entry unsettled at every start for as long as the process that now has that pid runs. That is acceptable, because the existing comment already says an entry that cannot be settled now is settled at the next start.

`ReadCurrentPosition` only reads EXIF through `catalogue::ReadExifPosition`. A position this editor wrote into a sidecar therefore never reads back as current, and positions other programs wrote to a sidecar or an embedded XMP packet are invisible too. I want it to check the sidecar found by `catalogue::FindSidecar` first, because that is what other programs wrote last. After that it falls back to the photo's EXIF, and then to its embedded packet via `exif::ReadXmpPacket` and `ParseXmp`. I split this into a sidecar reader and an own-file reader. The sidecar read is refused above `kMaxXmpBytes` and returns nullopt when the file cannot be read. Altitude comes back only from XMP, and the EXIF path still reports none.

That split also fixes `Settle`. It currently asks `ReadCurrentPosition(record.entry.photo)` whether the replaced file holds the new position. For a sidecar target, that looks at the photo's EXIF rather than the file that was written. Even with sidecar-first lookup, a different sidecar could answer. So `Settle` should check `written_path` directly: the own-file reader when the target is kFile, and the sidecar reader otherwise.

`HoldsPrevious` compares hash and size only. Writing the same position a second time produces byte-identical output, so a finished write looks exactly like the untouched previous file. Adding `mtime_ns` to the comparison separates them, since the write leaves a new time. The cost is that a previous file touched without any change in content no longer counts as the previous file. For a file the journal has to treat carefully, I think that is the right direction.

Tests should cover several things. An entry pending under a live foreign pid must survive `Open` untouched, while one under a dead pid gets settled. A sidecar-target write must settle as done with its after-look recorded. `ReadCurrentPosition` must prefer the sidecar over EXIF and must find an embedded-packet position when there is no EXIF. A second write of an identical position must not be mistaken for the prior file.